The interpreter class carries every opcode handler as a member function, so its declaration keeps growing and every handler file depends on the whole class. The restriction handlers (comparison, IN, LIKE, BETWEEN, NEAR, restrict-by-expression and setting the slot tables) should become standalone handlers grouped with their own declarations, alongside the data-change, expression and aggregate handlers getting the same treatment. Query results must not change: the same rows are kept, the same errors are raised, and index lookups are used in the same cases.

Today `OpSetFromTables`, `RestrictCompare`, `RestrictInList`, `RestrictLike`, `RestrictBetween`, `OpRestrictNear` and `OpRestrictByExpression` are `Interpreter` members. They reach the value stack, the slot arrays, the temporaries and the program counter through `this`. The file-local helpers (`PopColumnAndValue`, `ResolveTarget`, `ResolveOperand`, `Narrow`, `AppendIndexRows`) already take `Interpreter&`, and the handlers hand them `*this`. The helpers are already written as free functions over an interpreter reference; only the entry points are members.

I will turn each handler into a free function taking `Interpreter& in` and declare them in a header of their own that this file includes first. That keeps the header self-sufficient, and it matches what the expression, data-change and aggregate files are getting. Inside each body, `this` becomes `in`: `*this` passed to helpers becomes `in`, and bare member uses become qualified, such as `in.PopValue()`, `in.FailRun(...)`, `in.SlotTables`, `in.TakeTemporary()`, `in.TemporaryText(...)`, `in.Context.Settings.LikeIgnoreCase`, `in.ProgramCounter`, `in.SetCurrentRow`, `in.BlockIsTrue` and `in.SkipBlockUnlessRan`. The lambdas given to `Narrow` capture by reference, so they see `in` without further change. The subselect calls move too: `ScalarSubselectValue` and `FetchSubselectList` become free functions taking the interpreter first, in line with the other files. I am not wrapping the free functions in thin members, because that would keep the class declaration exactly as large as it is now.

The `negated` parameter of `RestrictInList`, `RestrictLike` and `RestrictBetween` changes from `bool` to `int32_t`. That probably lets them share a signature with other handlers at the call site. The bodies only test `negated` for truth, as in `if (!negated)`, so an integer gives the same results.

Other code has to move with this. Every member used above must be reachable from outside the class, so I need to check that `SlotRowIndex`, `SlotRows`, `SlotCount`, `ProgramCounter`, `SetCurrentRow`, `BlockIsTrue`, `SkipBlockUnlessRan`, `TakeTemporary`, `TemporaryText` and `FailRun` are public, or otherwise accessible. The `Interpreter` declaration must drop these member declarations. The opcode dispatch that calls them has to switch to the free forms and pass the interpreter. Callers that pass a `bool` for `negated` will still compile through the implicit conversion, but I will check them. The new subselect declarations must be included here, probably through the restrictions header or the existing interpreter includes.

The behaviour-sensitive paths need to stay exactly as they are. A `TK_EQ` on the first restriction with an index still replaces the slot list through `AppendIndexRows`. An IN list of literals still dedupes before the index lookups. An IN subselect with no rows still empties the target for IN and leaves it alone for NOT IN. `OpRestrictNear` still fails on a `SAME_ROW` prefix and passes index-scan errors through `FailRun`. `OpRestrictByExpression` with no column of this statement still falls back to slot 0, and still fails when `SlotCount` is zero or slot 0 has no table. The LIKE pattern is still copied into a temporary so that the operand record is never written.

Tests should pin these outcomes rather than the refactor itself. They should cover equality with and without an index, IN and NOT IN over literals with duplicates and NULLs, IN over an empty subselect, LIKE with NULL and non-text columns, BETWEEN with a NULL bound, NEAR against a same-row operand, and an expression restriction that does not depend on the row, keeping either all rows or none. The existing query suites should pass unchanged.